When the station window first opens, before any test runs, some multi-line checkbox captions (the four-line mains PE caption, for example) are cut off at the top and bottom. The window should open large enough that every visible box shows its whole caption from the start, not only after a test has run. Testers need to read these captions in full.

The window test already checks, after the RZTH test passes, that every visible QCheckBox is at least as tall as its sizeHint. It does not check the freshly opened window, and that is where the clipping happens. The window opens at the layout's minimum size. At that width, the word-wrapped remarks take their height from the four-line mains PE caption, so the boxes end up shorter than they want to be. My fix in StationWindow is to override showEvent, call the base QDialog::showEvent, and then resize to size().expandedTo(sizeHint()). That only ever grows the window, so a larger saved or user-chosen size is not shrunk. I prefer this to setting fixed minimum heights on each box, which would break as captions change. The header needs the protected showEvent declaration.

In the test I move the caption loop into a static helper, checkCaptionsWhole. I call it on the new window before the first screenshot, right after value0 is confirmed visible, and keep the existing call after the RZTH run. That way the opening state is pinned, and so is the state after rows such as value2 are hidden.